The compiler copies whole `IRResult` objects every time it publishes a result to the lookup. These copies happen after instantiation, during call-overload resolution, and after each expression is compiled. An `IRResult` carries pending instruction lists and object state, so the copies waste time and memory on a hot path. Results should be handed over instead of duplicated, with no change in behaviour.

Right now `instantiate` and `resolveAndCompileCall` build a local `IRResult` and then pass it to `context.lookup().addResult` as a copy. In `resolveAndCompileCall` it gets worse. Every candidate is copied out of the lookup into `results` just before `clearResults()` throws the originals away. The best-ranked entry is copied into a const `kept`, then copied back. Every survivor is copied into the lookup again. None of these sources is read after it is copied, so each one can be moved. That requires the candidate loop to bind a non-const reference, which assumes `candidates()` hands back a mutable range; I still need to confirm that. It also assumes `addResult` and `pushBack` take rvalues or by value.

The main edge case is use-after-move. `chosen` still holds the candidates, and `ranks` and `markCommitted` read from `chosen`, not from `results`, so moving out of `results[best]` is fine. The moved-from lookup entries are cleared immediately. The same pattern is in the short-circuit, condition-jump, method-call, call, and operator compilers, and I'll convert those too. Tests should pin down that overload selection, tie handling, and emitted code stay identical.